In the start-up code, app_main still exposes a public `run(QQmlApplicationEngine&)` that mounts the root object and builds the hidden main window. This duplicates what the asynchronous `main` already handles and leaves a second entry point that callers could misuse. The goal is a single start-up entry point, with the window-building path kept internal and easy to read.

Today `run` sits between two anonymous-namespace blocks. It closes the namespace, defines `run` as a one-line wrapper around `buildWindow(engine, mountRoot())`, and then reopens the namespace for `firstPageDocuments` and what follows. The header declares it next to `main` with the comment "Mounts the root object and builds the main window, hidden." My plan is to delete it from the header and the source. Once it is gone, the close-and-reopen of the namespace has no purpose, so `buildWindow` and `firstPageDocuments` end up in one continuous anonymous namespace. I'm not keeping `run` as a deprecated shim, because a second public path to the window is the thing being removed. Before deleting it I still need to search for callers such as tests or a host `main.cpp` and move them to `app_main::main`.

While I'm in this code, `buildWindow` creates an `ERPApp* app = &root` alias only to call accessors on it. I'll read `router()`, `snackBars()` and `modals()` straight from the reference. I'll also move the "builds the main window, hidden" description onto `buildWindow` itself, since that comment would otherwise disappear with `run`. Behaviour does not change: the same initial properties, the same load, and the same throw when no window appears. The thing a test should confirm is that `main` still returns the hidden window and still throws "the main window could not be built" when the document fails to load.